From the variables window I cannot send a variable straight to the oscilloscope. I have to open the oscilloscope Settings and pick a channel and variable by hand. I want a "Record in Oscilloscope" entry in the table's context menu. It should put the variable on a free channel and say which channel took it. It should also report clearly when the variable cannot be recorded or when no channel is free.

The fitting code already has ChooseVariable for channels and triggers. ChooseVariable takes the directory and variable names, resolves them through the lookup and fills in the captions. What is missing is a single step that picks the channel itself. I'll add a RecordVariable that resolves the variable first and throws "The oscilloscope cannot record '<name>'" if it fails. It then walks the channels, skips any that are disabled or already on, and gives the variable to the first free one, which it switches on and returns. Resolving before touching anything means a bad name leaves the settings unchanged. If every channel is busy, it throws an exception telling the user to switch one off in Settings.

The window needs a context menu on the table that calls this with the selected section and the row's name. It also has to refuse while the client is not idle and report the channel in its status text. In the settings editor test, channel 0 is already on, so recording 6090/6007 should land on channel 1 with the caption "Actual Position". A second record must then throw because no channel is free. After switching channel 0 off, recording an unknown name must throw the exact message and must leave channel 0 off.